The text finder keeps its own UTF-8 decoder and its own case folding, separate from the project's shared UTF-8 code. That means two places decide what counts as a well-formed character, and if they ever drift, search and display can disagree about where characters start or which bytes are stray. Case-insensitive matching, which asks a UTF-8 locale for case mappings whatever locale the program has set, is also locked inside the finder where nothing else can reuse it. Case-insensitive search should keep working exactly as it does now, with decoding and folding kept in one shared place.

Right now the finder's local `decodeUtf8` handles everything itself. It passes ASCII through, accepts lead bytes C2–DF, E0–EF and F0–F4, and checks the continuation bytes. It rejects truncated, overlong and surrogate sequences and anything past U+10FFFF. When a byte starts no well-formed sequence, it reports that byte as `StrayByteBase` plus the byte, with length 1. `foldChar` lowercases ASCII directly and returns anything above `LastCasedCodePoint` unchanged. For everything else it applies `towlower_l(towupper_l(c))` in a locale made once from "C.UTF-8", falling back to "en_US.UTF-8", and it gives the character back unchanged if neither locale exists. The shared UTF-8 module already has a `decodeUtf8` that returns a `Utf8Char` with `valid`, `cp` and `length`, so the finder's decoder is a second copy of the same logic.

I'll keep the finder's local `decodeUtf8` as a thin wrapper so that none of its callers change. It will call the shared decoder and map an invalid result to `StrayByteBase + c.cp`. Because the two functions share a name, the call inside the anonymous namespace has to be qualified as `::decodeUtf8`, and the unsigned pointers get cast to `const char*`. Before relying on this I need to confirm two things about the shared decoder: that it puts the raw byte in `cp` and returns length 1 when the input is invalid, and that it rejects the same overlong, surrogate and out-of-range forms. Otherwise stray-byte handling in search would change without anyone noticing.

The case folding, together with its locale setup, moves into the UTF-8 module as a public `foldCase`, so other code can use it. The finder's `foldChar` then just forwards to it. Stray-byte values are all at or above `StrayByteBase`, which is past the cased range, so `foldCase` would already return them unchanged. Even so, I'll add an explicit guard in `foldChar` so the finder doesn't quietly depend on that bound in another file. Once this is done, the finder no longer needs `locale.h` or `wctype.h` and instead includes `utf8.h`. I still need to check whether the finder's own `LastCasedCodePoint` is used anywhere else in the file, or whether it is now dead.

The new `foldCase` should get its own test. It should cover ASCII upper case and an already-lower letter, Ä and ä both folding to ä, Σ and final ς both folding to σ, and a Cyrillic capital. It should also check that a CJK ideograph, a digit and an emoji at U+1F600 come back unchanged. The finder's existing case-insensitive search tests should keep passing as they are.